The preferences store exposes a separate getter and setter for every stored value, such as loggedIn(), setUsername() and config(). Notification names sit in the app layer. The home screen lives among the generic screens, although it belongs with the tunnel feature. Each new preference therefore means new accessor boilerplate, and modules that only need a key name must depend on the app layer. I want preferences read and written through one keyed interface. Notification names and preference keys should come from a shared keys area, and the home view should move into the tunnel area. The end-to-end main-road test should keep checking the same behaviour.

The end-to-end test drives the whole main road against the reference backend. It covers the start-up gate, login, the server picker, the protocol switch, a server tap, the device list and log-out. It asserts on stored preferences through named accessors: domainLink(), loggedIn(), openVPN(), wireGuard(), ipName(), countryName() and config(). It counts notifications with kLoginSuccess and kConnectFromServer, written unqualified here, which probably resolve through the enclosing namespace or an include of app/notification_names.h. It reaches the home screen as screens::HomeView from screens/home_view.h. Once the restructuring lands, none of those names survive, so this file has to follow.

The underlying need is the accessor sprawl. Every preference has its own method pair, and callers such as the server-list and main-tabbed tests call setVpnStatus, setSelectedTypeProtocol and setAboutUsLink. One keyed get/set with keys gathered under keys::pref removes that duplication. Moving the notification names into keys/notification_names.h, under a keys namespace, lets feature code use them without depending on the app layer. The home view belongs with the tunnel feature, so it becomes tunnel::HomeView in tunnel/home_view.h.

I could keep the old accessors as thin wrappers over the keyed store and leave the tests alone. That would keep two ways to read every value, and the wrappers would drift. I prefer every caller to use preferences.get(keys::pref::X) directly, so the key is the single name for each stored value. For the notifications I qualify every use as keys::kLoginSuccess and keys::kConnectFromServer instead of adding a using-declaration. That keeps the origin visible and matches how the sibling tests change, since they move from app::k... to keys::k....

The keyed interface must keep the value types the test relies on. loggedIn, openVPN and wireGuard have to stay usable directly in EXPECT_TRUE and EXPECT_FALSE. The config key must still return something optional: the test checks has_value() and then dereferences it to check that it is not empty. ipName, countryName and domainLink are compared with EXPECT_EQ against plain strings from the server bundle and from backend.domain(), so their results must stay comparable with a string. The login test's check that username is std::nullopt on failure says string keys return an optional, and the comparisons here should work the same way. The string values behind the constants must also stay the same. The test counts env.posted["LoginSuccess"] and env.posted["ConnectFromServer"] by literal text, and the sibling tests use "Loginfailed" and "disConnectFromServer". Renaming where the constants live must not alter what gets posted.

Beyond this file, main.home() has to return the relocated tunnel::HomeView. Every include of app/notification_names.h and screens/home_view.h needs updating, and so does the build description for the moved headers. Those call sites still need a full sweep across the project. The login test also now spells screenkit::Binding, so the binding type's namespace is being tidied alongside, and I should check any other bare uses of it.

As for what the test pins down, the assertions stay semantically the same under the new spelling. After the gate, the stored domain link equals the backend domain. After login, the login flag is true and LoginSuccess was posted once. After the OpenVPN tap, openVPN is set and wireGuard cleared. After the server tap, the name, country and a non-empty config are stored and ConnectFromServer was posted once. Log-out clears the login flag but keeps the prefilled email. If all of these still hold through the keyed store, the refactor changed names and not behaviour.